The runner for the gallery writer's wizard.bat carries out any convert line it can parse. Lines can read and write files anywhere: absolute paths, "..", other folders, any environment variable or argument expanded into a name, and quote tricks that make the C runtime read a different name than the line shows. A line should only ever touch the script's own folder: read a .jpg picture there and write its _t., _a. or _c. version beside it. Any other line should be skipped whole, with a clear reason, rather than guessed at. The writer's normal lines must keep working.

Today `WizardBefehlLesen` first runs `ProzentErsetzen`, which expands every %NAME% through `umfeld.variable`, silently drops %1..%9 and %*, and lets a lone "%" vanish. After that, `Zerlegen` splits the line the way CommandLineToArgvW does. The first two non-option arguments then go through `AlsDatei`. That function keeps drive, UNC and rooted paths as they are, and joins anything relative onto `arbeitsordner`. So a line can name any file on the machine. The same happens when a variable expands to a path. The two file names are never compared with each other either, so a line could "read" out.html or write over the input.

The writer only ever produces two forms of "%": "%%" for one percent sign, and %SystemRoot% in the font path. I'll accept exactly those two. %SystemRoot% matches without regard to case and expands through `umfeld.variable`. Every other "%" refuses the line, with a reason: an argument, a variable, or a single "%" (the script would have written "%%"). To report that, `ProzentErsetzen` has to return an optional and fill a reason string, and `WizardBefehlLesen` declares `grund` before the call. A line with a "%" it can't account for is more likely hand-edited than something I should reinterpret.

Quoting needs the same care. CommandLineToArgvW joins "a"b"c" into abc and turns \" and "" into literal quotes. A folder called a"b"c therefore comes out as abc, a sibling folder. I'll have `Zerlegen` return each argument's text together with whether its raw quoting was plain: no quotes at all, or one pair around the whole argument that doesn't end in \". Every argument, the program name included, must be plain, or the line is refused. I check this after the program-name check, so an unrelated line still reports "not a convert command".

For file names, I replace `AlsDatei` with a stricter step. It splits a name into folder and file, treating both separators as one per platform and folding doubled or trailing separators, while keeping "C:\" distinct from "C:". Any "." or ".." component, folder or name, is refused. So is an empty name, and on Windows a name containing ":" (a stream or another drive). A non-empty folder must be the script's folder. That comparison goes through a new `gleicherOrdner` hook on `BefehlsUmfeld` when it is set, and plain equality with `arbeitsordner` otherwise. The hook is probably needed for case, short names and relative folders on Windows. The header and the caller that builds the environment still need a look so they provide it. The result is always `arbeitsordner` plus the bare name. After that, the first file must end in .jpg. The second must equal the first's name with every "." replaced by "_t.", "_a." or "_c.", and anything else is rejected as writing a file that isn't a derived name. With only these checks left, `dateien` becomes a count.

Edge cases: a bare name means the script's folder, not the current one. A folder name that couldn't be encoded ("fold??") must not match by accident. An argument that is just "." or ".." has to count as climbing out. The font path is read as an option value, not a file, so it still goes through the existing -font handling. I'm not changing that part.

The existing tests need new paths. The old ones used "C:\Bilder", which on POSIX landed under /home/anna, and they would now be refused. The writer's four lines should use the script's own folder, and the test environment should offer SystemRoot. The runner test should build a script in g/a"b"c with sibling folders g/abc and g/fold?? holding the same pictures. It should pin down that only the plain line runs, and that the quoted-folder line, the ".." line, the encoding-mangled folder and the out.html output are each skipped, with nothing outside written.